Notification mail can only go out as plain SMTP to a host and port. The settings are gaining TLS and authentication values, but nothing carries them to the point where a mail is actually sent. This applies to the monitor cycle's reports and to the test mail alike, so those values have no effect. Every send should receive the configured security values so the SMTP dialogue can use them later.

Today a MailDispatch takes from, to, subject, body, smtp host, port and a reason string, and returns nonzero on success. MonitorCycle::Dispatch builds its call from the settings' From, To, Smtp and SmtpPort. SendTestMail forwards its own arguments the same way. The settings now hold a MailSecurity value. I'll add a const MailSecurity& parameter to the dispatch signature, placed just before the reason out-parameter. In Dispatch, the cycle fills a local MailSecurity from its settings through CopyMailSecurityValues and hands it over. SendTestMail gets a security parameter and passes it on. SendNotificationMailUsing gains the parameter too. For now it only marks the value as unused, because the TLS dialogue comes later. NotificationMail and NotificationMailOn share one lambda builder, so the two don't drift apart.

Changing the signature breaks every lambda that stands in for a dispatch. In this cycle test file those are the recording lambda in MailAfterARestartLogsOnlyAFailureWithItsReason and the two in the CycleRulesTest cases. Each needs an extra const MailSecurity& argument, which can stay unnamed where the test ignores it. Lambdas with the same signature in the other test helpers need the same fix. These tests should keep pinning the same outcomes: the sent from, to, subject, body, host and port, the failure reasons, and the counts. Checking that the security values arrive intact can wait until something reads them.